Reading text lines is awkward and error-prone today. A line from a big-endian UTF-16 file arrives with its units byte-swapped, and every caller has to remember to check the encoding and repair it. A line is only a zero-terminated buffer, so nothing carries its true length. The stream also takes over the file it reads, and a path overload opens files itself. I want lines in proper UTF-16 whatever the encoding, with a real length, so that units after a U+0000 are no longer lost to callers. What is laid out and drawn should still stop at the first U+0000. The caller should own the open file.

Today ReadTextLine fills a LineBuffer, a fixed array of 1024 char16_t. A line is at most 1023 units plus a terminating zero, and the line feed that ends it stays in it. The only length a caller has is where the first zero unit falls. For Utf16BE the decoder passes raw units through as if little-endian, and line splitting looks for a swapped line feed (0x0A00). The caller must then run RepairBigEndianLine, which swaps every unit before the terminating zero. The test helper and the fuzzer both carry that special case, and any other reader of lines has to carry it as well.

I see two causes of trouble. The first is that the encoding leaks out of the stream: whether a line is usable text depends on a step that callers must remember. The second is that the zero terminator gives the length and the content in the same place. A file that contains a U+0000 inside a line loses the rest of that line for every consumer. RepairBigEndianLine also stops at that zero and leaves later units swapped.

My fix is to decode big-endian in the decoder itself. The reader will build each unit as the first byte shifted left by 8, or'd with the second, rather than through LittleEndianUnit. Splitting then uses the ordinary line feed, and the lineFeed_ member and kSwappedLineFeed go away. The stream's comment should now say that it yields UTF-16 whatever the encoding. For the line itself I'll use a TextLine class that holds the units in a fixed array with no room for a terminator, plus an explicit length. units() returns the whole line. visible() returns the units up to the first U+0000, so drawing behaves as it does now while the line is still read and counted whole. The reader fills the line through storage() and SetLength. SetLength clamps to kMaxLineUnits (1023), so a bad length can't run past the array. Assign lets tests build their own lines. I considered keeping the array and adding a separate length, but wrapping both in one type means they can't drift apart.

File ownership changes too. OpenTextStream and ResumeTextStream will take a platform::InputFile by reference, and the stream borrows it, so the caller has to keep the file alive longer than the stream. The path overload of OpenTextStream goes, and callers open the file themselves. CloseTextStream has no job left, because destroying the stream no longer closes anything. Every call site that passed a path or moved a file in needs a look, as does anything that called CloseTextStream or RepairBigEndianLine. A new page-start recorder that reads lines through ReadTextLine will work with TextLine.

There are edge cases to keep. At the end of the data, ReadTextLine must return false and leave the line untouched, length included. A line of exactly 1023 units with no line feed still has to split there. A line that starts with U+0000 has an empty visible part but a non-empty units(). An odd last byte in a big-endian file is still dropped, and big-endian still gets no CR LF folding and no end at 0x001A.

The file-based tests should read big-endian files with no repair step and compare visible() with the expected text. The fuzzer should check that a read line is never empty and never longer than kMaxLineUnits. It should also check that reading in pieces and in one chunk gives the same units(), that the end leaves units() as they were, and that visible() is a prefix of units().